The 2D renderer can draw textured sprites and text, but it cannot draw plain coloured shapes. Lines, rectangles and circles need a material that uses only the vertex colour, with alpha as opacity, and no texture. This lets shape drawing be benchmarked against LÖVE's line, rectangle and circle calls.

MaterialCache already creates translucent Sprite2D materials on demand through ProvideTranslucentSpriteMaterial. It names each one "<shaderName>:<textureName>" and always calls AddTexture with the texture name. Shapes need the same translucent, unlit, batchable settings, but with no texture. Passing an empty texture name today would produce a name with a dangling colon and a texture slot with no texture behind it. Writing a second, near-identical builder would duplicate the settings and the try/initialize logic, which stores a material only once its pipeline exists.

So I'll let the shared helper treat an empty texture name as "no texture". In that case the material is named after the shader alone and AddTexture is skipped. ProvideShapeMaterial then just asks for "Shape2D" with an empty texture, and repeated calls return the same cached material, as the tinting material does. The Shape2D shader pair still has to exist, and I should check that the Sprite2D pipeline and batching work when the material has no textures. A test should pin down the name "Shape2D", the absence of any texture, and that repeated calls return the same material.